The dictionary writer is slow on large inputs. Every word that has postings gets its posting differences computed and packed into a byte buffer, one growing push at a time. This happens even when the word is certain to be laid out long, and in that case the long-entry path recomputes the differences and recalls the packed size of every number again for each layout it tries. Packing and sizing numbers is done tens of millions of times in a full build. The writer should produce identical output with much less repeated work on big posting lists.

Right now `IndexWriter::add_word` computes `differences(record.postings)` and appends each number to `data` through `put_packed`. Then it tries `itsLayout->add`. If that fails, it hands the raw postings to `add_long`, which calls `differences` a second time. Inside `add_long` there is a double loop: up to five sizes for the length field (`lsize`) and up to five for the resume pointer (`rsize`). Every pass through it calls `packed_size` on each number, once to fill the first block and then across the rest in `split_runs`. For one long word that can mean dozens of full walks over its postings, each calling `packed_size`. `packed_size` is an out-of-line function that packs into a scratch buffer and measures the result.

My plan is to compute the differences once, in `add_word`, and pass them to `add_long` instead of the postings. `add_long` then makes a byte vector of packed sizes up front. `split_runs` and the first-block fill read that vector instead of calling `packed_size` again. That turns the repeated sizing into cheap byte loads. It also keeps the layout search exactly as it is, so the output cannot change.

For the short path I want to pack into a buffer sized for the worst case, five bytes per number (`kMostPackedBytes`), using `pack_number` directly, and then shrink it to the real length. That avoids a push per byte. `pack_number` and `packed_size` need to become inline in the header for this to pay off, and `packed_size` can become a plain sum of comparisons. I need to check that the out-of-line definitions are removed from their source file so nothing is defined twice, and that the branchless count agrees with `pack_number` at each threshold: 128, 16384, 0x200000 and 0x10000000.

A word with `kBlock` postings or more cannot fit in one block, because each packed number takes at least one byte. For such words I can skip packing altogether and skip the `add` attempt, going straight to `add_long`. The test has to be `numbers.size() < kBlock` in both places, so that the attempt is skipped exactly when `data` was left empty. Otherwise an empty `data` might get accepted as a short entry. Words with no postings still copy `record.data` and never reach this path, because `numbers` stays empty and `0 < kBlock` holds. The "entry data does not fit a block" error path behaves as before.

`add_long` still reads `sizes[0]`. That is fine, because it is only reached when postings are non-empty. The `flush`-and-retry call now passes the same `numbers`, so nothing is recomputed there either. `put_packed` may now be unused in this file. If nothing else calls it, the compiler may warn, so that needs a look.

Tests should pin down that output bytes are identical for lists whose differences cross every packed-size boundary. They should also cover a word whose postings count is exactly `kBlock - 1`, which is still packed and tried short, and one with exactly `kBlock`, which goes straight to long layout, plus a long list that spans several blocks. A direct check that `packed_size(v)` equals the length written by `pack_number(v)` at each threshold and one below it would guard the new formula.